Once barvik is installed in the usual layout, with programs in bin/, helpers in libexec/barvik/ and data in share/barvik/, the window cannot find its report templates. It only looks in the program's own folder, so batch and interactive exports fail outside the build tree. The window should find its templates both beside the program and in an installed data folder, the same way the command-line tool does. It should also answer "--version" with its version and build, without needing a display, so that packagers and users can check what is installed.

The window's main sets workspace.template_folder straight from ProgramFolder(), and that is only right when the templates sit next to the binary, as they do in the build folder. Installed, the binary lives in bin/ and the templates live elsewhere, so the lookup misses. The command-line entry is getting the same fix, and I want both programs to find the templates in one way. So I call FindTemplateFolder from app/TemplateFolder.h with ProgramFolder() and the BARVIK_INSTALLED_DATA macro, instead of building a second path rule here. ProgramFolder now resolves symbolic links, which probably matters when bin/barvik is a link. Whether BARVIK_INSTALLED_DATA is relative to the program folder, as the CLI help's "../share/barvik" suggests, still needs a look in the build files.

For "--version" I check argc == 2 and argv[1] == "--version" at the very top of main, before ChooseScreen and before Qt starts. A query like this should work on a machine with no display, and it must not fall into the headless batch path. The accepted forms are "--version" alone or exactly LOG DIR after an optional "--wait SECONDS", so there is no clash. The answer prints "barvik " BARVIK_VERSION " (build " BARVIK_BUILD_TEXT ")" and exits with kExitOk. BARVIK_VERSION has to be defined for this target too.

A test should check that "barvik --version" prints that line and exits 0 with no display set. It should also check that template lookup prefers the folder beside the program and falls back to the installed data folder.